The function that builds the access-database path does not compile on Unix-like toolchains in their default GNU modes. It uses a local named `unix`, which the compiler defines as a macro. The project needs to build there, and the separator behaviour of the generated path must not change.

`caminhoBancoAcesso` picks a separator from `cfg.diretorio`. It uses '/' when the directory contains a forward slash or contains no backslash at all. Otherwise it uses '\\'. It then joins the directory, "SENHA" and `kArquivoBancoAcesso` with that separator. The logic is fine. The trouble is the local's name: GCC and Clang predefine `unix` as 1 when compiling in GNU dialects. The declaration then becomes `const bool 1 = ...` and the build fails on Linux. Renaming the local to something neutral like `barraNormal` is the smallest fix. Undefining the macro or forcing a strict standard mode would reach far beyond this one function.

The condition and the string assembly stay exactly as they are. I'll also wrap the long condition line. A test should pin the separator choice for four cases: a path with only '/', a path with only '\\', a path mixing both (expect '/'), and an empty directory (expect '/'). Other files probably deserve a look for the same identifier.